The detail window and alarm popups don't reliably appear where they should. On some window managers the detail window opens away from its stored position, and merely opening it can overwrite the saved geometry. The detail window should open at its remembered place, and geometry should be written only when the user actually moved or resized it.

Right now FormDetail sets its size and position in the constructor, before the window is mapped. A window manager that places new windows itself can then move it anywhere. SaveLayout writes the current rect whenever everShown_ is set, so that placement gets stored as if the user had chosen it. The alarm popup has the same problem with its single Move in OnInitDialog. I want the header to own a WindowPlacer member constructed with this and to expose it through GetPlacer(). The placer should re-apply the target rect after mapping until the window settles.

SaveLayout then also requires MovedSinceSettled(), so an untouched window writes nothing. Edge hiding still counts as a move. The edge timer in FormMain should skip a window that hasn't settled, or the placer would undo the dock. Tests should check that the window ends at the stored rect even if moved before first show, and that an untouched window writes no DetailForm keys.